The pasteboard today only serves drags: it holds typed lists of texts, such as the file paths of a file drag, and nothing else. There is no general pasteboard for copy and paste, and no way to put a plain string on it or read one back. Editors need to copy text out and paste it in, and tests need a shared clipboard they can check. Add a single shared general pasteboard that can be cleared, with a change count that goes up each time it is cleared, plus storing and reading a string by type, with a string type to use.

At present NSPasteboard keeps a vector of pairs, each a type and a list of strings. propertyListForType and setPropertyList each do their own find_if over it, and there is no shared instance. I add a static generalPasteboard that returns a function-local static, and a clearContents that empties the items and returns the change count after adding one to it. changeCount reads that count. Rather than keep a second store for strings, I treat a string as a one-element property list: setString writes through setPropertyList and always answers true. stringForType answers nothing when the type is missing or when the held list does not have exactly one entry. That way a file-name list is not mistaken for a string. A new NSStringPboardType constant goes beside NSFilenamesPboardType.

Both lookups become one private const Find helper. Because it returns a const_iterator, setPropertyList updates the item through its index, not through the iterator. The item type gets an alias. A test should pin down that clearing empties types() and raises the count by one, that a stored string reads back, that a multi-entry list reads as no string, and that writing the same type again replaces the value and keeps its first-written position in types().